Some test sources do not match the formatting style used elsewhere in the project. Lines run past the column limit, and trailing comments are set off by two spaces where the house style uses one. Running the formatter over the tree therefore churns these files, which buries real edits in noise during review. I want these files brought into line with the formatter's output, with no change to what any test checks.

In the path and files tests, the check that `HostPath(kBaseFolder)` maps to the drive root plus the UTF-8 Korean folder name sits on one very long line. The "only the last folder is made" note after the failing `CreateDirectoryA` call has two spaces before it. The other test sources have the same habits, plus one-line function bodies and adjacent string literals kept on a single line. The likely cause is that these files were written before the formatter's rules were applied. My fix is to reformat rather than rewrite: I wrap the long `EXPECT_EQ` after its first argument and collapse the comment spacing to one space. I leave every expression and every literal byte exactly as it is.

The delicate part is the byte-escape strings. I must not merge or re-split any string literal. In cases like "\x81\x41" followed by "A|B", the literal boundary is what ends the hex escape. Joining them would let the escape swallow the following hex-digit letter and change the bytes. Wrapping may only happen at boundaries that already exist, and the long UTF-8 folder-name literal stays whole. The same formatting pass also expands `TempDrive::MakeBaseFolder` into a multi-line body. No test needs to change. The existing tests passing unchanged is the check that behaviour is identical, and rerunning the formatter should leave these files untouched.